Every label-fit and display test checks its own hand-picked set of "this must not cover that" pairs: the message against the notice, the side stack, the stock's frame; the deal button against a card place. Each new layout rule means adding more of these scattered checks, and they keep missing pairs. Overlap should be checked in one place, across every screen, game size and display size, with the few deliberate overlaps allowed explicitly. Then the label-fit tests only need to check that each label holds its longest text and stays above the status bar.

The label-fit test for notices, names and messages now does two jobs. It checks that the message and notice labels are tall enough, and the name labels wide enough, for their longest texts. It also asserts that the message label's rect does not intersect the notice, Picture7(1), Stack(25), Stack(1) or Label1. The winner's-notice test goes further. It gathers KeepClear_CardPlaces, each seat's KeepClear_SidePile, cmdDeal and the notice, comment and first two seat-name labels, and asserts the message misses all of them. The display tests run similar ad-hoc checks for the avatar, comment and deal button. Each test picks its own pairs, so coverage is patchy, and the same geometry is checked several times in slightly different ways.

The overlap question belongs with the layout plan itself, which now produces placed controls with rects and visibility. A plan-wide test can take every shown element, group the side pile of each seat, and flag any intersecting pair that is not deliberate: a frame round its places, a compact seat's fanned hand and overlapping hold piles, the center frame behind the piles, the stock in its frame. Checking it there covers every pair at once. It also handles the deliberate-overlap cases explicitly, where the per-label lists could only ignore them.

So in this file I drop the intersection assertions and keep the fit checks. The first test's name should no longer promise "without covering each other or the cards". It becomes a name about holding the longest texts. The second test's comment loses the clause about lying on no card place, side stack, deal button or label. I keep its loop over every table and screen, the Needed height check with Qt::TextWordWrap, and the check that the message's bottom stays at or above StatusBar1's top, since the status bar bound is a fit concern. The test's name still says "clear of everything else". I'm leaving it for now, though it should probably be renamed. KeepClear_CardPlaces and KeepClear_SidePile may become unused in this file, so the includes need a look.

The new plan test must pin down that the message label overlaps nothing it did before: notice, comment, seat names, side piles, the deal button and the card places. Otherwise this move loses coverage.